A solve can now estimate how far its printed inductance, resistance and capacitance are from the infinitely fine grid answer, using the grid check or a requested tolerance. The JSON form of a result drops that estimate, though. Anyone who saves a result and loads it back, or who reads the JSON from another tool, loses the per-entry error matrices, the tolerance and the number of grids solved. The estimate should be written to the result's JSON and read back intact. A result with no estimate should serialize as it does today.

Result now carries an optional AccuracyEstimate. It holds a tolerance, a pass count and six matrices: inductance, resistance and capacitance, each with a pair variant. Result::toJson and Result::fromJson in this file already handle the optional roughness and superconductor reports. Each has a writer producing an object and a reader taking it apart, and they use the realRows and readRealRows helpers for real matrices. The accuracy estimate needs the same treatment. I add an "accuracy" key when it is present and read it back when the key exists. A result without an estimate then has no such key, which keeps older documents loading.

Not every matrix is always filled. Resistance exists only with losses and capacitance only with a dielectric. So I write a matrix only when it has rows, and on reading I set it only when its key is present, leaving the others as empty default matrices. Because six members get the same handling, I list them once in a table pairing each JSON name with a pointer to the member, and loop over it in both directions. Writing six lines per direction by hand would invite a mismatch between the writer and reader names. The JSON names use snake_case, "inductance_pairs" and so on, matching the Python property names. tolerance is a double, with 0 meaning none was asked for, and passes is an int.

Since AccuracyEstimate has a defaulted operator==, a test can solve with the grid check on a lossless case without a dielectric. It should check that the JSON holds only "inductance" and "inductance_pairs" alongside "tolerance" and "passes", and that fromJson(toJson()) compares equal. A second case with losses and a dielectric should do the same with all six present. A document with no accuracy key should load with the field unset.